Appending a record to a JSONL log can damage the log today. If the file's last line has no trailing line feed, for example because another writer left it that way, the new record is glued onto that line, and both records become unreadable. If the disk fills up partway through an append, a fragment of the record stays in the file, and the next record lands after that fragment. Appends should always start on a line of their own. An append that fails should leave the log exactly as it was and report an error that names the cause, so later appends and reads still work.

`append_line` probably just opens the log for appending and writes the bytes it is given. That causes two problems. The first is that it never looks at what the file already ends with. A log whose last line has no line feed (`{"a": 1}` with nothing after it) gets the next record joined onto that line. The second is that a write(2) can store part of the line before it fails. The caller then sees an error, but the partial bytes stay in the file, and the next successful append lands right after them. Both turn good records into broken lines. The reader is also changing so that it skips a line that is not UTF-8 instead of failing the whole read, but a mangled line is still a lost record. The fix belongs in the writer.

My plan is to note the file's size before writing. If the file is non-empty and its last byte is not '\n', I prefix the line with a line feed. An empty file needs no prefix. If any write fails, I truncate back to the recorded size and throw `fs::filesystem_error` with the errno from the failed call, so that the caller and the test can see EFBIG or ENOSPC. Rewriting the whole file through `write_atomic` would also give all-or-nothing behaviour, but it copies the entire log on every append and races with other appenders. The truncate-back step is only correct if no other writer appended in between. I need to check that the existing lock (the file already uses `sys/file.h`) is held across the size check, the write and any truncation.

The tests should cover two cases. One writes a log without a final line feed and checks that the next append starts a new line. The other forces a partial write: in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 16, an 8-byte log gets a longer line. The first write stores 8 bytes and the next fails with EFBIG. The test asserts that the child saw EFBIG, that the log is byte-for-byte unchanged, and that a later append produces clean lines.